Script commands today can only answer whether a line belongs to them. Nothing can ask one which head and sub-command words it accepts. The @PCHR command should report its words, as the other script commands now do, so the full script vocabulary can be collected and checked in one place.

PchrCommand's IsMatch accepts a line only when the head is exactly "@PCHR". Execute then branches on token1, and "ITEM" is one of the words it checks for. The command has no way to report those words. The other script commands, such as @SKY, @MENU, @MSG, @CAMERA, @3DMAP and @MONS, are each getting a ListWords override that fills a ScriptWordList. @PCHR needs the same override, and the file needs the script_words.h include. Otherwise the word list built from all commands has a gap.

I list the head "@PCHR" and the subs "ITEM" and "ROTATE", because those are the words Execute dispatches on. I don't pull them out into a shared table the way Map3D does. That table exists because MatchMap3DSub already walked one, and here there are only two plain strcmp checks. Both are exact matches, so no Prefix mode is needed. A test should collect the words from this command and check that "@PCHR" appears with exactly ITEM and ROTATE. Ideally it also feeds each listed sub back through IsMatch and Execute, so the list and the dispatch cannot drift apart.